The fax editor flow tests answer "Accepted" without ever running the form's own accept, so they skip the step where the form stores the fax. They cannot catch a form that should stay open when storing fails. Separately, when a fax's stored memo cannot be read, the user only gets an error. They should instead be asked whether the memo may be replaced, with No as the default, which keeps it.

Today `OnEditor` hands the script's return value straight back as the dialog result. A script that says `QDialog::Accepted` closes the editor on paper, but the form's own accept never runs, and the fax probably gets stored there. So these tests exercise a path the user never takes, and they would pass even if storing failed. I'll send an Accepted answer through `test::AcceptForm`, which calls `done(QDialog::Accepted)` on the form and returns `result()`. A store that fails then comes back as Rejected, as it would for the real button. Any other answer passes through unchanged, and a missing editor still yields Rejected. Doing this once inside `OnEditor` is cheaper than having every script call accept itself, and it matches how the cover tests close their editors.

For the unreadable memo, the test should expect one "question" dialog instead of one "error". That question should be the first thing shown, and its `defaultYes` should be false. With the unscripted answer of No, the subject edit is still saved as "Broken, looked at". The RTFDOC blob must stay the damaged memo, not an empty document written in its place.